The flowmar document class mixes two concerns. It holds the duct calculation data, and it also holds the generic document bookkeeping: title, modified flag with the " *" caption suffix, and view observers. That bookkeeping has nothing to do with duct physics. It should be separate and reusable, so other code can rely on document state without depending on the whole model. Behaviour must stay exactly as it is.

Right now CFlowmarDoc owns m_title, m_modified and a DocumentObservers member. It implements setTitle, which appends " *" when the document is modified and then notifies TitleChanged. It implements setModifiedFlag, which returns early when the flag is unchanged. updateAllViews fires ViewsNeedUpdate. It also declares a defaulted constructor only to have somewhere to put it in the .cpp. I want to lift all of this into a DocumentState base class with its own header, and move the implementation file to define DocumentState::setTitle and setModifiedFlag with the same bodies. Then CFlowmarDoc inherits publicly, so existing callers of title(), isModified(), setModifiedFlag(), observers() and updateAllViews() keep compiling unchanged. I prefer a base class over a composed member with forwarding methods, because forwarding would duplicate every accessor. The empty constructor can go, since the implicit one is the same.

Two things still need a look. The flowmar_doc header now includes the document_state header instead of document_observers, so I probably need to check that DocumentEvent stays reachable through the new header. The build list also needs the moved source. Tests should pin down the title suffix behaviour: setting the title while modified adds " *", and toggling the flag on and off adds and then strips two characters. They should also check that a repeated setModifiedFlag with the same value sends no notification, and that TitleChanged still reaches observers of a CFlowmarDoc.